The printed channel sheet's date follows the computer's regional settings, not the language chosen in the program. A Chinese-language sheet printed on an English system shows an English-style date, and the reverse also happens. The date should follow the interface language: it should use the system's own short format when that matches the chosen language, and an unambiguous form otherwise. Each sheet should also use only one kind of colon, full-width in Chinese and ": " in English. The recovery window should say why a damaged backup cannot be read, in its own language.

Right now the commands object's `today` hook returns a finished string: the current date formatted with `QLocale::system()` in short format. `sheet()` copies that string into `ChannelSheet::date` as it is. The window's language never reaches it. Someone who runs the program in Chinese on a British machine gets "13/12/2026" under a Chinese heading. Someone who runs it in English on a Chinese machine gets a Chinese-style date. The cause is that the formatting happens before anyone knows which language the sheet is in.

I'll have `today` return a `QDate` and move the formatting into `sheet()`. There it can call a free function that takes the date, `window_.language()` and the system locale. Passing the system locale in as a parameter, rather than reading `QLocale::system()` inside, lets a test try several "machines" without touching global state. The rule is short. If the system's language is the one wanted, use the system's short format, because the user chose it. If Chinese is wanted, use the zh_CN short format. If English is wanted, use "d MMM yyyy" with a UK locale. I pick a month name instead of some country's short numeric format because 13/12 against 12/13 is exactly the confusion I want to avoid. Day, month name, year reads the same everywhere English is spoken.

The C locale needs care. Its language is not English, so it falls through to the fallbacks. English gives "13 Dec 2026" and Chinese gives "2026/12/13". A UK system with an English interface keeps "13/12/2026", since that user's own setting wins. The test table should cover all six combinations of UK, China and C systems with both languages.

The sheet test has to change along with the hook. The fake `today` now returns `QDate(2026, 12, 12)`. Because the real system locale differs between machines, the expected date is computed with the same function and `QLocale::system()`. I check it after `applyCaptions(Language::English)` and again after Chinese, which shows that `sheet()` reads the current language and not one fixed at construction. After that I set `s.date` back to "2026/12/12" so the literal HTML check "打印日期：2026/12/12" stays stable. While I'm in the HTML, I want the test to enforce one colon style per language. The Chinese sheet must contain no ": " and must contain "机身编号：". The English sheet must contain no "：" and must contain "Serial: ". Any place in the sheet HTML that mixes the two will need fixing so this passes.

The recovery window is the other gap. A backup that fails to load should show the reason, not just fail. In the test I write a damaged `.Rox` file made of the first 100 characters of the default image followed by "Z" and CRLF. When it is selected, the diff pane should read "该文件不是有效的内存数据：第 1 行第 101 个字符：'Z' 不是十六进制数字". This probably relies on the more detailed Rox parsing and the language-aware load-error text being added elsewhere. The recovery window is Chinese-only, so I switch the main window to English first. That proves the message comes from the recovery window's own language and not the main window's.

Other call sites that set `today` or read its string probably need a look, since its return type changes. The message wording should match whatever `LoadErrorText` produces for Chinese, with the recovery window's own prefix in front of it.